Binary PNM files (P5 and P6) can still get stb_image into trouble. stb adds up the header's numbers in an int with no upper bound, and when a file is cut short it leaves the missing texels as whatever its buffer held. Today the check that runs before stb decodes a file only refuses 16-bit PNMs. The short-file case is caught separately, and only in the texture loader's in-memory path. I want the pre-decode check to refuse all of these PNMs: too-large header numbers, 16-bit samples and truncated texel data. Then every caller gets the same protection before stb touches the file.

Right now `stb_reads_safely` rewinds the file and runs three checks. The PNM one, `pnm_is_8_bit`, reads the magic. If the file is P5 or P6, it seeks back and asks `stbi_is_16_bit_from_file`. That covers the byte-swapped 16-bit samples and the channel conversion that reads past stb's buffer. It does nothing about a file whose texel data is shorter than the header promises. It also does nothing about header numbers large enough to overflow stb's int accumulator. The texture decoder covers the short file with its own `pnm_misread_by_stb`, which parses the header again from a string_view after stb has reported the dimensions. That duplicates the parsing, uses `std::isspace` rather than stb's exact rules, and only helps that one caller.

I'd rather parse the header myself in the guard, working from the FILE*, and skip blanks and comments the way stb does. Blanks are space, tab, newline, vertical tab, form feed and carriage return. A `#` runs to the next newline or carriage return. Then I read the three numbers: width, height, largest sample. I accumulate each in a long and refuse the file as soon as the value passes INT_MAX, since that is where stb's int sum goes wrong. Because I'm parsing anyway, a largest sample above 255 marks the file as 16-bit, so the guard no longer needs stb at all. I can drop the stb_image include from this file and add climits, cstdint and optional. I'll read bytes with the file's existing `get8` and `at_end` helpers, which probably behave the way the other checks expect.

Width or height of zero is refused outright. For the length check, the character that ends the last number has already been consumed when the number loop stops. So `ftell` at that point sits just past the single blank that ends the header, which is where the texels begin. I seek to the end and compare the remaining byte count against width × height × channels, with three channels for P6 and one for P5. The product is computed in uint64_t so it can't wrap. Any magic other than P5 or P6 passes through unchanged, as before.

With this in the guard, the texture decoder's `pnm_misread_by_stb` and its call before `stbi_load_from_memory` go away. So do the includes only it used: algorithm, cctype and string_view. Whatever feeds that decoder should still reach the guard first, and I should confirm that path does.

Tests should pin down the following cases:
- a 16-bit P5 is refused
- a P6 one byte short of width × height × 3 is refused
- the same file at exact length is accepted
- a header with comments and mixed blanks between fields is accepted
- a header number one past INT_MAX is refused
- zero width or zero height is refused
- a non-PNM file still reaches the JPEG and HDR checks as before